Several popup handlers across the game's screens are copies of the same close button: one version just closes the popup, and another also clears the keyboard focus. Each screen keeps its own private copy under its own name, such as CloseMap, CloseStatistics, CloseLabPopup, CloseArea, CloseBrowser and CloseChooser. The wanted result is one shared pair of close actions, with every popup using them. Handlers that do extra cleanup first should then hand off to the shared one. The aim is that close behaviour cannot drift between screens.

In this file, CloseMap and CloseStatistics each call ClosePopup and return true. CloseOfficePopup calls ClosePopup, sets MainObj.Focus to FOCUS_NONE, and then zeroes HireCount and FireCount for the salesmen, scientists and technicians. The same two bodies are repeated in the lab, advertising, browser and chooser code. I plan to add two inline helpers next to the ClosePopup declaration in the shared header: Close, and CloseDroppingFocus, which also resets the focus. Both take the usual Window* and i32 so they can go straight into a Rule table.

In the rule tables, I replace CloseMap and CloseStatistics with Close and delete both functions. CloseOfficePopup has to stay because it also resets staff counts. I change it to reset the counts first and then return CloseDroppingFocus(window, n). That reverses the old order, where the popup was closed before the counts were cleared. I believe the order does not matter, since ClosePopup probably only redraws the background, but that is worth checking. CloseMedium and AddModel in the other files follow the same pattern: do their own work, then delegate. I am keeping two named helpers instead of one with a flag, because a Rule entry needs a plain function pointer.

For tests: clicking CTRL_MAP_CLOSE or CTRL_STATISTICS_CLOSE should close the popup and leave MainObj.Focus as it was. The office close button should close the popup, set the focus to FOCUS_NONE, and zero the hire and fire counts for all three staff groups.